The audio kernel clears its pending-reset and pending-parameter flags with an atomic read-modify-write on every process call, even though almost every call finds nothing pending. That is a locked write per sub-block on the audio thread. The check should stay correct but cost less when idle.

Right now `process` calls `resetPending.exchange(false, acq_rel)`. `applyPendingParameterChanges` calls `anyPending.exchange(false, acquire)` unless `parameterList` is null. Both exchanges run whether or not their flag is set. On most architectures an exchange is a locked read-modify-write, so each sub-block pulls the cache line in exclusive mode. That contends with the threads that set the flags, and it costs more than a plain read. In the common case, nothing is pending and the exchange only writes false over false.

I'll put a relaxed load in front of each exchange and short-circuit when it reads false. I keep the exchange rather than switching to a load plus store, because a setter that fires between those two could have its signal wiped out. The relaxed load needs no ordering. When it sees true, the following exchange still carries acquire, or acq_rel for reset, so parameter values and reset state are synchronized as before. If the load reads a stale false, the work is only delayed to the next call, which the previous code could also do.

A test should show that a reset or parameter change made from another thread is applied exactly once. It should also show that an idle kernel runs no reset and applies no parameters.